The reader now opens LAS 1.3 and 1.4 files and point formats 4 to 10, but the reference-file tests still count only uncompressed formats 0 to 3 as readable. Any newer file in the reference set goes untested. The LAS 1.4 file there, in format 6, is the main gap: nothing checks its extended header fields, its extended VLRs, its per-point flags, its 16-bit scan angle or its 4-bit return numbers against the reference reader. The tests should cover these files so that the new support is held to an independent reading rather than only to tests built inside the project.

Right now the parameterised test decides which files are readable from the reference reader's findings. It requires a LASF signature, major version 1, uncompressed points, a base format of at most 3, a record at least its standard size, point data placed behind the header, and every declared record present. Every file beyond format 3 is skipped. Raising the bound to 10 is the simple part. The difficulty is that the reference JSON is not complete for these files. For a LAS 1.4 file it lists no points and no aggregates, so the points and stats tests would compare against nothing.

I could mark those two tests as skipped for such files, but then the new point fields go untested on real data. I decode them inside the test instead, from the raw bytes. That only happens when the file is readable, its base format is 6 and the reference's point list is empty. I read the file whole and take the point offset from the header and the count from number_of_point_records_64 in the header extension. I use the fixed format 6 offsets: X, Y and Z as signed 32-bit values, intensity at 12, the return byte at 14, the flags byte at 15, classification at 16, user data at 17, a signed 16-bit scan angle at 18, point source at 20 and GPS time at 22. The decoding is kept byte by byte and little-endian, with small signed and unsigned helpers, so the test shares none of the reader's own decoding. GPS time goes in as a hex string of its bits, which is what the existing comparison expects. Red, green and blue are set to 0 because the shared field list compares them for every format.

The trickiest field is Scan Angle Rank. For formats 6 to 10 the report derives it from the 16-bit angle in 0.006-degree steps, rounded to whole degrees. I compute it as angle times 6, plus or minus 500, divided by 1000, which rounds halves away from zero on both signs. The aggregates are built alongside the points from the same values: the record count, min and max of scaled x, y and z, min and max of intensity and of the absolute rank, and histograms of classification and of return number.

Several other checks need widening. In the header test I compare the LAS 1.3 and 1.4 fields: waveform start, first EVLR start, EVLR count, the 64-bit point count and the 64-bit by-return counts. Each must be present in our report exactly when the reference's header extension holds it, and equal when present. The reference lists no extended VLRs. Since the one LAS 1.4 file declares none, I check that the declared count matches and that the list is empty.

In the points test, Synthetic, Key-point, Withheld, Overlap, Scanner Channel and Scan Angle exist only in some formats. The test asserts that each appears in our report exactly when the reference or the decoder provides it, and compares the value when it does. Older formats then still pass with those keys absent.

The return-number histogram is built from 8 slots today. From format 6 on, return numbers have 4 bits, and the report now carries 16 slots, so the expected array needs 16 entries when the base format is 6 or more. A test should pin down the rank rounding, the flag bit positions, the 16-slot histogram, and the rule that the extension and EVLR keys appear only for the versions that have them.